Duplicate points and points isolated far from the rest currently spoil reconstruction. They should be kept out of the surface construction but still appear in the output mesh as unused vertices. They should sit in the same centred and scaled frame as every other vertex, so output indices and positions stay consistent.

Right now centerPoints and scalePoints loop over records 0 to totalCount - 1. They compute the box centre from xMin/xMax and the others, subtract it, then divide by m. Set-aside points are going to live in the records right after totalCount, counted by setAsideCount. Left as they are, these two loops would skip those records. The mesh writer will emit totalCount + unusedTailCount vertices, so the set-aside ones would come out in input coordinates while the rest are centred and scaled. They would land far from the surface.

So both loops should run to totalCount + setAsideCount. The bounds should not change, so stray points don't widen the box. That matters most for isolated points, since widening the box is exactly the harm we want to avoid. With setAsideCount at zero, the behaviour is the same as today. A test should check that a set-aside point ends up at (original - centre) / m, and that the box and the scale come only from the kept points.